Finding the next number for a table currently works on a connection that the caller hands over unopened; the lookup opens it and leaves it open for the caller. That is awkward wherever a connection is already open, for example while a receipt is being written. The lookup should instead take a connection the caller has already opened and just read from it. Its results must stay the same: 1 for an empty table, one with only NULLs or a largest value of -1; one past the largest value otherwise; and no number when the largest is 2147483647 or the table does not exist.

Today Max_No takes a table name, a field name, a boolean and a std::unique_ptr to a datastore::Connection. The maxNo test passes an empty, unopened connection and then checks that Max_No opened it: that it is open afterwards, uses the Server engine on a server, and otherwise points at the company file. So the function both opens the caller's connection and picks its target. That does not fit a caller that already holds a connection open, which a receipt's write probably does. I want Max_No to take a plain Connection reference that is already open, and to drop the boolean, which the test always passes as false.

In the test, the connection becomes a local datastore::Connection that is opened with OpenMst before the call, with a QVERIFY on the result. The checks on the connection's engine and file name go away, because opening is no longer Max_No's job. The data table also gets simpler. The "table" column only ever differed in the no-such-table row, so I drop it and let the stored column carry the special value "none", which maps to "NoSuchTable". The insert then runs only when stored starts with '(', so neither "" nor "none" produces an INSERT.

The test should pin down the results, not how the connection is handled. An empty table, a table of only NULLs and a largest value of -1 each give 1. Values 3, 41 and 7 give 42. A largest value of 2147483646 gives 2147483647. A largest value of 2147483647 gives no number, because the next one would overflow a 32-bit int. A missing table also gives no number. Every other caller of Max_No still needs a look: each must now open its own connection, probably with OpenMst, and pass it in without the boolean.